The register code and its tests still use the opaque module names left over from the old code base: KVTrnBas, TrnCodesBas, SubACTBas, KorvaneBas, SubPayFile and similar. They sit in catch-all folders like "app" and "data". Nobody can tell from a name what a module does. The wanted outcome is for every module the register touches to have a descriptive name and a home folder that fits its role (base, ledger, register, import, payees). Behaviour must not change, and the register tests must keep compiling and passing under the new names.

Today the row-audit test pulls in "app/MoneyBas.h" and "data/SubACTBas.h" and works inside `using namespace KVTrnBas`. Its fixture calls `TrnCodesBas::OFXTrnTypeList()` and `SubACTBas::reset()`, and the payee/account test sets the journal account through `KorvaneBas::JournalAccountNo()` and writes to `SubACTBas::CurrentAccount()`. None of these names says what the module holds. The project-wide rename gives them clear names: `Register`, `TransactionCodes`, `AccountRecords`, `Session`, and `Money` under "ledger". This test has to follow or it stops compiling.

I am doing it as a straight rename, not by keeping the old names as aliases or forwarding headers. Aliases would leave two names for each module and hide whatever still uses the old one. The shared register fixture header and the register source already move over to `Register`, `AccountRecords`, `Session` and the new include paths. So this file only needs matching includes and qualifiers: "base/Session.h", "ledger/Money.h" and "ledger/records/AccountRecords.h" replace the old headers, and the `namespace mb = kv::mb` alias stays. The include list should stay sorted by path. The money header moves from "app" to "ledger", so I still need to check that it declares the same `kv::mb` namespace.

The test logic itself must not change. The journal-account check still sets account 4 on both sides and expects the "Account cannot be journal." box with `cancel` left false and an empty name cell. The padded "Groceries" account 21 must still come out trimmed, with " 21" in the account-number column. If these assertions pass unchanged under the new names, the rename has not altered behaviour.